When the session compares texts in wildcard mode, where "Ap*" counts as equal to "apple", a condition such as Title = "Ap*" or Title >= "Ap*" still gets an index on Title chosen, and the walk is narrowed to the literal key "Ap*". Records that match the pattern are then skipped. In wildcard mode, text comparisons should not restrict the key range. Numeric conditions such as Prio = 3 should keep using their index.

Today ChooseIndexForCondition turns comparisons on an indexed field into a key range and returns that index. For text fields this assumes that equality and ordering follow the key order. In wildcard compare mode that assumption breaks. "Ap*" is a pattern, not a key, so a range built on it either excludes the matching titles or starts in the wrong place. Before building a range, the index chooser probably has to look at the session's compare mode, available through services().CompareMode() as kCompareWildcard. When the mode is wildcard and the compared field is text, it should give up on the range. The function then returns -1 and leaves AccessMode at kAccessByNumber, so the walk covers everything and the condition filters each record. Numeric comparisons stay unaffected, because wildcards have no meaning there. I need to check where the chooser knows the field's type and whether the compare mode can be reached from the relation. That may take a new dependency on the session's text_compare header.

The test creates a ByTitle index and switches to wildcard mode. For both = and >=, it checks that ChooseIndexForCondition returns -1 and that the access stays by number. It then checks that a Prio = 3 condition still picks the ByPrio index in the same mode. At the end it clears the ranges and restores the saved compare mode, so that other parameterized cases are not affected.